Sending a PIN request again clears both persons' earlier sends: the filer's always, and the partner's when the partner files too. A person who was already accepted gets filed a second time. Earlier sends should still count through a re-send. Only a change to the request should clear them, and a change made after a send should ask first.

Today the send path resets the per-person sent state before it runs the send engine. The test records what the engine sees. It expects filerOk to be false, and partnerOk to equal !c.joint, so the partner's flag is cleared exactly when the partner files. Because of that reset, the send controllers, which probably skip a person whose earlier send was accepted, no longer see the acceptance. They file that person again.

The fix is to keep the reset of the done flag and the save before sending, and stop clearing the persons' earlier sends there. Clearing those sends belongs only with a change to the request. The sent flag still has to be set, so a later edit triggers the confirmation prompt. The test should check that during the run filerOk and partnerOk are both true for joint and single cases. It should also check that helpTopic is 630, done is false, savedBefore is true, and IsSentFlagSet() is true afterwards, and that the help topic goes back to 5006. The change-handling code probably needs a look to confirm it still clears the sends.